The transcoder now takes a path to its input as well as the open descriptors. The test helper that runs the transcoder directly still passes only the descriptors, so it no longer matches how a real conversion run starts it. It should invoke the transcoder the same way a run does, so the tests exercise the real command.

Today RunTranscoder opens the source and a new output with O_EXCL and builds TranscoderCommand(transcoder, in, out). It then hands that command to RunAndWait and closes both descriptors. TranscoderCommand now also wants a path for the input. In a run, that path is a SourceLink made beside the transcoder, in the run's private folder, pointing at the open source. I'll do the same here: build a SourceLink from QFileInfo(transcoder).path(), the source and the in descriptor, and pass input.path() to TranscoderCommand. That mirrors what the conversion code and the benchmark loop do, rather than inventing a test-only path.

The link has to outlive the process, so I put it in a scope that holds the RunAndWait call. It goes away when that scope closes, before the descriptors are closed. Because of that, outcome can't stay a const initializer and becomes a plain variable assigned inside the block. This needs the SourceLink and QFileInfo includes. A test should pin down that the transcoder really reads through the linked path, and probably that no link is left beside the transcoder after the call.